A save that asks for its bytes to reach the disk can report success, or count a sync, when the system's sync call actually failed. A close that fails can still publish a file whose last bytes may be missing. That must not happen in any of the ways a file gets its name: an unnamed file that is linked in, a named temporary, a link placeholder, an empty placeholder, or a replace. A failed sync or close should fail the save, leave the target as it was, and leave no temporary files behind. The sync counts must reflect only syncs that succeeded.

Today the save path can be steered only between the normal way and a single "last publish way", through a boolean switch. The other ways a file can be published cannot be chosen from a test, so they cannot all be exercised. I want one selector that takes the way as a value, `UsePublishWay` with a `PublishWay` that covers Best, NamedTemporary, LinkPlaceholder and EmptyPlaceholder. The kill test and the placeholder tests that still call the old boolean must move to this selector. The placeholder tests also gain a case for link placeholders, which can be left behind just as empty ones are.

The sync bookkeeping is the other half. I am not sure the counters are bumped only after `fsync` returns 0. They may be bumped around the call rather than on its result, and a failing sync may not stop the save. The rule I want is that a sync counts once the system has made it. It must be made on the file's own descriptor first, then on its folder's. A failing one fails the save, restores nothing it did not touch, and adds nothing to either count. To test this without a disk that really fails, the sync call should be swappable through `UseSyncCall`, where null restores the real call. One replacement records inodes and passes through to `fsync`; another sets EIO and returns -1. Recording inodes rather than a call count pins the order: target first, then directory.

Edge cases matter for both save modes, replacing and never replacing. In the never-replacing mode a failure must not surface as EEXIST. A loop that hunts for a free name might read any failure as "name taken" and move on, which would hide the real error. After a failed sync the target must still hold the earlier bytes, and the folder must have no temporary files left. The stream's own `sync_to_disk` must answer the same way: it returns false and puts the stream into its fail state.

Close failures need a similar hook, which I will call `MakeClosesFail`. The tricky case is the unnamed file. With the linking approach the file already has its name by the time the last close runs. So a failing close has to take the name back, not just skip a rename. For the named temporary and both placeholder ways, the temporary or placeholder must be removed, and the target must not exist afterwards. errno should read EIO so callers report the real cause. Where the system gives no unnamed files, the first case should skip rather than silently test the named path twice.

I prefer injectable calls over, say, a full read-only or out-of-space filesystem in the test. That would be slow and platform-dependent, and it cannot fail close on demand. The hooks reset to the real calls and to Best right after each step, so that an assertion failing midway does not leak state into later tests.

The tests should pin four things. Counts change by exactly one file sync and one folder sync on success, and by nothing on failure. The synced inodes match the target and then its folder. A failed save leaves the old contents and no temporaries, and does not set EEXIST. For every publish way, a failing close yields false with EIO, no entry under the target name, and no temporary files in the folder.